Temporary files left by runs that were killed mid-save pile up beside the output files. Nothing cleans them during normal writes, because the cleanup we have may only run on a folder that no other process is writing into. We want writing an output file to first clear out such leftovers. It must never delete the temporary file of a write that is still in progress, in this process or in another one, even one that has only just started.

Today removeLeftovers lists the folder and unlinks every regular file whose name passes isTemporaryName. Symlinks, other non-regular entries and anything below the folder are left alone. Its comment limits it to folders nobody else is writing into, because it cannot tell a dead write's file from a live one. My plan is for AtomicFile::open to take a non-blocking exclusive flock on the temporary file right after creating it. removeLeftovers then opens each candidate, but only if fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, and uses O_NOFOLLOW|O_NONBLOCK. It tries the same non-blocking lock and unlinks only if it gets the lock. It compares dev/ino before the lock and again just before the unlink, so it never removes a file that was swapped under that name.

A window remains: another process may have created its file but not yet locked it. So I add an optional quietSeconds argument, defaulting to 0, which skips files whose mtime is newer than that. writeOutputFile passes a minute, and it has to work out the folder correctly for bare names and for files at the root. The test should check three things. With a 60-second quiet period, fresh leftovers stay. Without one, the stale file goes but a held AtomicFile's tempPath() survives and can still commit. Links, folders, nested files and non-matching names stay put.